The headless vornctl run cannot be stopped cleanly, and it reports too little. Ctrl+C or SIGTERM only takes effect between steps, so a start-up or capture against a silent unit runs on. The run then ends with an ordinary exit status, so a script's loop keeps going. A background job started with SIGINT ignored cannot be stopped with `kill -INT` at all. A capture with no answer is reported as "reported no pulse". With --seconds 0 there is no row. Link loss and recovery are not reported, on standard error, in the record, or in the exit status.

Today RunHeadless keeps its own std::atomic<bool> stopRequested, fed by a StopSignals with the default behaviour. The engine uses its default clock, so every pause inside an exchange sleeps its full length whatever happens. The flag is checked only before the script, before the capture and in the poll loop. After a stop, the code falls through to engine.Shutdown() and returns kHeadlessDone, or kHeadlessFailed when no status line had come yet. Nothing says that a signal ended the run, and the shell sees exit status 0 or 1. A job started with SIGINT ignored, such as `vornctl ... &` in a script, keeps the signal ignored, so `kill -INT $!` does nothing.

My plan is to point StopSignals at PanelState::stopRequested, the flag the exchanges already honour. I will also pass StopSignals::Inherited::kTakeIntAndTerm so that inherited-ignored SIGINT and SIGTERM are taken back; SIGHUP under nohup stays ignored. Exchanges stop sending once that flag is set, but their pauses would still sleep. So I will give the engine a StoppableClock derived from base Clock. Its SleepMs returns at once while ExchangesStopped(state) is true, and NowMs defers to SystemClock. A pause that has already begun runs out, which costs at most 150 ms. The base class is named Clock, so the local steady_clock alias becomes Steady. After the loop, if stopSignals.Received() is nonzero, I print "stopped by SIGINT" (or SIGTERM, SIGHUP, Ctrl+Break). I run the shutdown exchange only if the unit said anything, that is a status line or a lastLine, because a silent unit would stall the exit on unanswered queries. Before that shutdown I clear stopRequested so the exchange actually runs. Then I stop the record, flush, call EndBySignal, and return 128 + signo in case the process survives that call.

For the capture, HasCapture(state) cannot tell a silent unit from one with no pulse. I would rather have CaptureCycles return a CaptureOutcome than infer the reason from state afterwards. The error then says either "reported no pulse" or "did not answer". A drawn capture whose count exceeds the store gets CaptureCutText on standard error, with the first letter lowered to match the style of the other errors. If a stop came during the capture, it gets no verdict at all.

The poll loop is reshaped. The `polls` special case for --seconds 0 goes away, along with its separate "no reply" check. The loop now runs until the first status line arrives or kFirstStatusLineWaitMs passes. Once a line is in, it runs until pollEnd. So --seconds 0 becomes exactly one poll and one row, and the 5 s failure applies to every run. The "no status line" error is skipped when the record has already failed, since that failure is reported on its own.

For link events, I register a callback with engine.SetLinkMoved. It ignores empty texts and anything before the first status line. It prints the wall-clock time, the port and the text to standard error, and adds a marker row through state.record.AddMarker. Any move away from kAnswering sets linkLost. At the end, a run that would otherwise be done becomes kHeadlessLinkRecovered (3) if the link is back in kAnswering, or fails with "was lost and is not back". The help text needs the stop behaviour, the event lines, the marker row format, the new exit statuses and the new --seconds meaning.

Tests should pin down the following:
- --seconds 0 writes one row.
- SIGINT during start-up against a silent unit ends quickly, with no close exchange and status 130.
- A job started with SIGINT ignored still stops on `kill -INT`.
- The capture error text for no answer differs from the one for no pulse, and the cut message reads "capture cut to 2,500 of N cycles".
- A link drop and return gives exit code 3 and marker rows like "#disconnected"; a drop with no return gives exit code 1.